The end-to-end manager tests carry their own fixture: each test starts a local engine distribution, points the manifest URL at it, works in a fresh data root, and builds managers that report to a recording shell. Other end-to-end suites need exactly this setup, and copying it into each one invites drift. The setup should live once in the shared test support header, so any suite can inherit it and get the same data root, manifest source, recorded events and cleanup of leftover engine servers.

Today ManagerE2E derives straight from ::testing::Test. In SetUp it starts velmora::testing::EngineDist and sets VELMORA_MANIFEST_URL to the distribution's manifest URL. TearDown kills engines under paths::EnginesRoot(). Build() creates a Manager whose context is a RecordingShell and waits for background tasks so the fetched manifest is in place. The members are a TempDir, a ScopedEnv for VELMORA_DATA_DIR that uses tmp_.Sub("root"), the optional manifest env, the dist, and the shell. Only WaitSetup belongs to ManagerE2E itself. The rest is general setup that a new suite would otherwise have to copy.

I'll move that general part into a base class, EngineDistTest, in the shared header that already holds KillEnginesUnder and RunClient. ManagerE2E will inherit from it and keep WaitSetup. That means the header needs gtest, manager/manager.h, the support headers for enginedist, recording_shell, scoped_env and temp_dir, and <memory> and <optional>. Member order matters. tmp_ has to come before data_env_, because data_env_ reads tmp_.Sub("root") in its initializer. The manifest env stays optional because it can only be set once the dist is running, which happens in SetUp. The shell type has to be written out in full, since the using-declaration for RecordingShell lives in the test file and not in the header.

Behaviour should not change, so the existing end-to-end tests pinning the same event sequences is enough proof. I still need to check that every file including this header builds with gtest on its include path.